The frmShow picture, a frameless subwindow in the MDI area, behaves like a real window when it should only be a backdrop. A click on it can activate it and bring it forward over the cashier's working windows. When the window in front closes, or the main window comes back after a menu or message box, the area activates the picture and raises it. The picture then covers the other windows and takes the keyboard. The picture should stay behind everything and never take clicks or focus. Whatever window was in front before should keep the keyboard.

Today ShowIn adds frmShow to the area as a frameless subwindow and shows it. It calls Form_Activate whenever the area's subWindowActivated names its frame. Nothing keeps the frame at the back. It gets mouse events and default focus, so a click activates and raises it. QMdiArea also picks it as the next active subwindow when a report closes or the main window regains activation, and raises it once that activation finishes.

I'll make the frame transparent for mouse events and give it Qt::NoFocus, so clicks pass to the area and it never takes focus. I'll lower it right after show(). When it is activated anyway, I still call Form_Activate, so the picture refreshes as it does today. Then I queue a zero-delay single shot on the frame to push it back. Lowering inside the slot would likely be undone, because the area raises the window after its activation work. The queued call runs after that.

That deferred work becomes SendBehind. It lowers the frame. If the frame is still the active subwindow, it walks the StackingOrder list from the top and activates the first other window that is visible and not minimized. If there is no such window, the picture just stays active at the back, which is harmless. Using the frame as the timer's context means a deleted frame drops the call. A test should check three things: the picture never ends up above another open subwindow after one closes, activation moves to the window that was in front, and Form_Activate still runs on activation.